When several files are flushed together with one still-open file, the open file's flush only begins once every other path has been handed to a thread. That open file usually has the most unwritten bytes, so its flush tends to finish last and drags out the whole group. Its flush should start right away, alongside the others, without changing which files get flushed or how failures are reported.

Right now the open file, when it is one of our own PosixWritableFile objects, is treated as one extra work item at index paths.size(). Threads claim indices from the shared counter in order, so this item goes to whichever thread arrives after all the plain paths are taken. With fewer threads than files, the largest flush waits behind others. A wrapper's file is already flushed before any of this starts, and I leave that path alone.

My plan is to take the open file out of the shared index range. The loop then runs only over paths, and the calling thread calls own->Sync() directly, after launching the helpers and before it joins the loop, setting ok to false if that fails. I keep the thread count at min(paths.size() + (own ? 1 : 0), kSyncThreads), so the open file still counts as one unit of work when sizing the pool. The helpers start on the paths while the caller works on the open file. If no helper thread can be created, the caller flushes the open file first and then every path on its own, which is slower but still correct. When own is null, nothing changes apart from the simpler loop bound. A test should check that the open file is still flushed exactly once, that a failed Sync on it makes the call return false, and that an empty paths list with an own file still works.